The campaign view test, which checks that every map fills the world band and keeps the hero visible, has grown hard to read and maintain. The test body is one deep nest of loops that mixes rendering, pixel counting, failure reporting and snapshot saving. The search for standing places repeats the same row and column scan twice. I want the test easier to follow and change, with identical behaviour: the same places checked, the same thresholds, the same failure messages, and the same snapshot files when GRIMHOLD_VIEW_SHOTS is set.

Right now `standing_places` builds a `reach` mask and wraps it in a `walkable` lambda. It then runs two nearly identical loops. One walks every row and the other walks every column, each finding the first and last walkable cell and passing them to `take`, which marks `chosen` and appends to `ends`. Every remaining reachable cell goes into `spread`. The two loops differ only in which axis is the line and which is the position along it. That duplication is where a future edit would slip, for example changing one loop and forgetting the other.

I'll collapse the two loops into one scan over "lines", where each line is turned into a cell by a small mapping from (line, i) to a `Place`. For rows the line is the row and i is the column; for columns it's the reverse. I'll call it first with `m.height` lines of length `m.width`, then with `m.width` lines of length `m.height`, so `ends` is filled in exactly the same order as today. That matters because the lists are thinned to a budget afterwards, and a different order could pick different places. `take` will accept a `Place` directly. Since the mappings capture nothing, a plain function pointer is enough; I don't need `std::function` or a template. A boolean "transpose" flag would also work, but it would bring back branches inside the scan. With `walkable` gone, the final spread loop indexes `reach` directly.

The test body is the larger problem. For each map it loops over places and the five camera offsets in `trail`. For every view it renders without the hero, copies the frame into `without_hero`, renders with him, and counts sentinel pixels in the band between `hud_band_height + 1` and `screen_height - hud_band_height - 1`. It then stretches the hero into `footprint` and counts his own pixels and those that differ from the hero-less frame. Finally it compares against `MAX_UNCOVERED` and `MIN_HERO_SEEN`, and saves up to six failing frames and six example lines. I'll split this into two fixture members. The first judges a single view and returns the uncovered share and the seen share. The second runs every view of one map and reports. The test then only loads the campaign, prepares each map, calls the per-map check, and restores `monster_counts` and `map_cleared`.

A few details need to stay exactly the same. The failure test is now written as "skip if uncovered <= MAX_UNCOVERED and seen >= MIN_HERO_SEEN", which is the exact negation of the old "uncovered > MAX or seen < MIN". The trail index used in snapshot names and in `trail_names` comes from a plain counter `t` instead of the pointer difference `&t - trail`, with the same values 0 to 4. Snapshots are still saved only while `failures < 6`, checked before the increment, so the saved files and the example lines still line up. A hero with no visible footprint pixels still counts as 0 % seen. The band bounds are now recomputed per view rather than once; that costs almost nothing.

The shares must keep their old types. The uncovered share divides by `(long)` band height times `screen_width`. The seen share divides `seen` by `mine` only when `mine` is nonzero. The final `EXPECT_EQ(failures, 0)` message keeps its wording, including `places.size() * 5`.

There's no new behaviour to test; the existing test is the check. It should pass or fail on the same maps as before with the same counts and worst values. With GRIMHOLD_VIEW_SHOTS set, it should write the same file names. It is worth confirming on a map where standing places come from both row and column ends that the place list is unchanged.